The map dialog accepts a short name or a bitmap file name that the championship file can't store and return intact. A name picked through the file chooser is set without any check, and the warnings point to fields by bare names like "Scale" instead of the label the user actually sees. Values the file can't hold should be refused with a clear explanation at the point of entry, naming the field as it is labelled on screen. Otherwise the user only finds out later, when the value comes back changed or doesn't come back at all.

The dialog builds each row with a plain QLabel and checks the scale by calling OutOfRange with the literal "Scale". Control characters are refused with a fixed "Only TAB is allowed" message that takes no account of where the value is stored. The map's fields are not all stored the same way, though. The short name is the map's key and lives in an attribute, the file name is a file name, and everything else is element text. What the championship file can hold differs for each of these. So I override KeptAs in TDefineMap so the shared TDialogForm check knows how each line edit is stored. I create labels with FieldLabel(label, field) so the label belongs to its field, and I pass the Scale edit itself to OutOfRange so the warning uses the visible label. The test is to expect "Scale 1/ must be a number above 0.", and the control-character wording now ends with "which the championship file can't hold."

SelectFileClick writes the chosen file name straight into FileName. That gets around the rule the Ok check would otherwise enforce later. I run TextRefusal on the name with TKeptAs::FileName before setting it, warn the user to rename the file or its folder, and leave the field unchanged. Other places that take names the same way also need the same check: flight logs in FlightSelected and NewTrackForFlight, grid cells where only the key attribute counts as an attribute, and version names. Tests should pin down the new message texts, and that a chosen file which is refused leaves FileName as it was.